Posting a batch of items is slow because every item asks the system for the current date and time twice, and each of those reads goes through the local time zone. That costs more than writing the item. Also, the items and history rows in one posting call can end up with slightly different timestamps even though they come from one clerk action. A batch should be stamped with one moment, to whole seconds, and should post faster.

Right now `ItemPoster::post` sets the item's `IvModDate` from `QDate::currentDate()`. It then builds the history row's `IvModDate` from a separate `QDateTime::currentDateTime()` call, rebuilding it with only hour, minute and second so the milliseconds are dropped. That makes two clock reads, each with a local-time conversion, for every item. In a large batch this dominates the cost, and a batch that crosses a second, or midnight, can get mixed dates between the item and its history, or across items. A poster is made per batch of posts, so the natural fix is to read the clock once in the constructor, truncate it to whole seconds, and keep it in a const member `m_now`. The item date is then `m_now.date()` and the history row's date is `m_now` itself. I keep the truncation in a small static helper so the per-second precision stays the same as before.

One edge case is that a poster kept alive for a long time will stamp a stale time. Callers probably create one per batch, but the places that construct `ItemPoster` still need a look. A test should post several items through one poster and check two things: every item date and history date is the same, and the history time has zero milliseconds.